The test harness that maps COM5 to the radio's device fails when the settings file's folder does not exist yet, which happens in a fresh run folder. This is because the file cannot be opened there. Writing the port mapping should work even on a clean setup, so that the runs stay in their own temporary folder and never touch the user's settings.

Right now MapCom5 builds a QFile from SettingsFilePath(gAll) and opens it WriteOnly | Truncate. If that fails it returns false. QFile does not create missing parent directories. Elsewhere the run now points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the QTemporaryDir, so the settings path probably resolves under a folder that is still empty. The directory for the settings file is then missing, the open fails, and the port never gets mapped.

The simplest fix is to compute the path once and call QDir().mkpath on QFileInfo(path).path() before opening. mkpath succeeds when the directory already exists, so existing setups behave as before. I don't check mkpath's result, because a failed open still reports false. Whether other writers of settings, backups or state also need their folders created still needs a look. A test should start from an empty temporary folder, call MapCom5, and confirm that it returns true and that the file holds the Ports section with the COM5 entry.